The client balances (ageing) window can send a payment reminder for the selected client, but it cannot open that client's statement. Users should be able to pick a row and jump to the client's statement, getting the usual "choose a client" message when the row is not a client.

Today cmdMemento_Click checks whether the row lies past the end of list_.rows(). If it does, it shows kChooseClient under kTitle and returns nothing. Otherwise it hands ClientNume to reminders_.prepare. Opening the statement needs the same check and the same client name, but it must not go through the reminders. So I am moving the row check into a new cmdFisaClient_Click that returns the client name or nothing, and having cmdMemento_Click call it first. This keeps the message and the bound in one place instead of copying them. The window takes a callback that receives the client name, and the application probably wires that callback to the statement window's openFor.

Edge case: a row index at or beyond the row count must produce exactly one message and no reminder. The header comment needs a matching entry. A test should check that an in-range row returns that row's ClientNume without preparing a reminder, and that an out-of-range row shows the information message and returns empty.